The Limits pane only offers the logger's own alarm limits when the main frame is told so directly, so the core cannot say "the logger's setup was read" through its user-interface interface. Without a window, the command-line tool and the tests cannot observe that event. The core should report it the same way it reports its other events. That keeps the offer tied to an actual read from the logger and not to a log file's setup.

Today FrameUi tells the front end that a setup reply was decoded through fillSetupGrid(). A log file that brings its setup is also meant to fill that grid, so fillSetupGrid() cannot stand for "the logger's own limits are known". The Limits pane tests call frame().offerLoggerLimits() directly, which skips the core. I'll add a virtual loggerSetupRead() to FrameUi with an empty default body, so a front end that doesn't care needs no change. CFrameUi overrides it to call frame_.offerLoggerLimits(), and the test double counts the calls. The comment on fillSetupGrid() is widened to mention log files, and the new hook says a log file holds no limits.

kPaneLimits currently lives in the docking-pane header, with a comment pointing at FrameUi.h. I'll move it into FrameUi.h beside the other pane ids and have that header include base/FrameUi.h. The Limits tests should go through frame().frameUi().loggerSetupRead(). They should check that the button turns on after the call, and that an offer made before the pane exists still shows when the pane opens. The core's read path probably still needs a look so it calls the new hook on a real setup read but not on a file load.